The hotkey hit test runs on every report from every board, yet it copies the board's full hotkey and calibration records under the pool lock before it checks whether hotkey strips could apply at all. Most boards have no strips, so this work is wasted on every point. The test should decide that cheaply, before any copying, and return "none" at once. The eligibility rule should also be reusable, so a per-report snapshot can record it up front.

Today HotkeyHitTest value-initialises a HOTKEYINFO and a CALIBRATEINFO. It takes the pool lock, resolves the slot with GetSeq, and copies HotInfo, CalInfo and boardType. Only after that does it check whether g_strForceKey.hotkeyFlag is zero, whether expressKey is zero, whether nKeyType equals 1, and whether IsCalibrateOK is not 1. The global flag is the most common reason to bail out, and it needs no slot at all, so I test it first, before the lock. The per-board conditions I move into a named function, HotkeysMayHit, and evaluate it on the pool's records in place while the lock is held. The copies happen only when it passes. With early exits covering every other path, the value-initialisation of hk and c is no longer needed.

I pull the rule into a function, declared in the header with the board-record includes, rather than inlining it twice. The pool's report snapshot code can then store its result (hotkeysMayHit) when a report is admitted, and the rule has one definition. The result for a point is unchanged: the same four conditions still reject, only earlier. A test should pin down that each condition alone, including hotkeyFlag being zero and an unknown comNo, still gives KEY_SIDE_NONE, and that an eligible, calibrated board still hits its strips as before.